In the FillValues test, one expectFileError call packs two CODEPAGE lines into a single string literal twice over. That makes the four-page linker script hard to read and to compare with the page ranges and the ':5' line number in the expected message. Please lay it out as one line per page.

The case builds a small linker script from string literals. Pages p and q sit in one literal, and r and s sit in the next, each joined by an embedded newline. The script is the same whichever way it is split, since adjacent literals concatenate. Still, a reader has to count the embedded newlines to see why the error points at './t.lkr:5' and the trailing "end". Neighbouring cases put one CODEPAGE per literal, so this one looks out of place. The plan is to give each CODEPAGE its own literal, keeping each trailing newline.

This is layout only. The page names, START and END values, FILL values and the expected "Unrecognized input" message stay as they are. No behaviour changes, so I only need to confirm that the joined text matches character for character. I also need to confirm that the expected line number still lines up with the "end" line.